Badges can now be issued and revoked at the head station, but nothing proves that a punch station connected through the server actually learns about them. If the shared files that go to punch stations leave out the badge file, an employee's badge would work only at the office, and a revoked badge would keep punching at the front desk. I want the sync test suite to show both directions end to end: a badge issued at the head is recognised at a punch station after the two sync, and once it is revoked at the head it stops being recognised there after the next sync.

The shared-files test in this suite already builds a two-station setup against a fresh server database. The head station "office" and the punch station "front" are written, Kim is added as the only employee, and the first-run default options are written. After that come head and punch syncs, with checks on which revisions of names.nms and options.ini reach the server. The badge file is new, and it is exactly the kind of file a punch station needs from the head, so it belongs in the same suite with the same starting point.

I am about to write that same four-line setup a second time, so I am moving it into a small helper in an anonymous namespace, setUpHeadAndPunchStation, which takes the uri and the two DataFolders. The existing test then calls the helper instead. It keeps its own assertions, so its revision expectations stay exactly as they are. I considered making the setup a test fixture with init/cleanup slots. But not every test in this class uses two stations, for example the newest-punch ordering and the moment-key tests. A plain function keeps the setup visible where it is used.

The new test, badgeIssuedAtHead_isKnownAtPunchStation, drives the badge API in-process. IssueBadge, RevokeBadges and BadgeHolder go through the data directory, so I point Environment::setDataDirectory at head.path() before issuing and at punch.path() before looking up. I reset it to an empty string at the end so later tests do not inherit a temp folder. I issue KIM0042 to Kim on 2026-12-07 and sync the head. Then I sync the punch station and require that its output mentions badges.txt, which tells me the file was actually taken and did not just happen to exist. The punch station's copy must also equal the head's byte for byte. BadgeHolder at the punch station must then give "Kim".

The revocation half matters as much. Suppose the head revokes the badge but the punch station keeps its old copy, because no new revision is stored or the station does not replace its local file. Then the badge would keep working there. So I revoke Kim's badges at the head on the next day, sync both stations, and require that BadgeHolder at the punch station now returns an empty string. That pins down that a changed badges.txt produces a new revision and that the punch station picks it up, just as changed names.nms does in the existing test.

Edge cases I am leaving to other suites: damaged badge files (the damaged-files tests cover parsing and the refusal to overwrite), and a badge belonging to someone missing from the employee list (the main window warns about that). Here I only dereference BadgeHolder's result, so if it ever returns an empty optional for an unknown code rather than an empty string, the revoked check would need a look. The issue check also depends on the head's employee list containing Kim, which the shared helper guarantees.

The test has to include data/BadgeFile.h and use REQUIRE_TEST_SERVER and FreshDatabaseUri like its neighbours. The shared-file listing in the first test must still show only names.nms and options.ini, since that test never issues a badge.